A snoozed alarm loses track of the reminder it came from. When it rings and is snoozed again, the new snooze is no longer tied to that reminder. And when someone deletes a reminder, its pending snoozes stay behind and later ring text the person has just deleted. Every alarm, snoozed or not, should know which reminder it belongs to. Deleting a reminder should silence its snoozes too.

Today an `Entry` or `Due` carries only its own row id and its `Source`. For a snooze, that id is the snooze row, not the reminder it was snoozed from. `everySnooze` reads only the id, date, time and text of each snoozed row. So when `Alarms::showNext` records what rang, it can keep a reminder id only for `Source::Reminder` and stores 0 for any snooze. A second snooze then starts with no reminder behind it. Nothing lets deleting a reminder find its snoozes either.

I will give `Entry`, `Due` and the private `Snoozed` a `reminder` field, with 0 meaning none. For a plain reminder it is the reminder's own id. For a snooze it comes from the snooze table's reminder-id column, which `everySnooze` also has to read. `onDay`, `dueBetween` and `tick` must fill the field, and `showNext` can store `due.reminder` directly. I keep the field out of `Due`'s `operator==`: the same alarm is still one id at one moment from one source. A null column from an older snooze reads as 0, which falls back to no reminder rather than a wrong one.

I also add a store call that drops every snooze of a given reminder, and `frmEvents` calls it before deleting a row. Separately, `datesBetween` takes the look-back in days as a parameter; its default of 366 keeps current callers as they are.

Tests should pin down three things. Snoozing a snoozed alarm keeps the original reminder id. Deleting a reminder leaves none of its snoozes to ring. Two `Due`s that differ only in `reminder` still compare equal.